The key-scroll test for the map scene only checks that the scene is idle after a one-cell scroll. A scroll that drops its busy state for a frame partway through would still pass. The test should require the scene to report busy in every frame of a key scroll.

The test scene already records the view origin at each update in orgs. The key-scroll test asserts that key_scroll returns true and that is_busy is false once it finishes. It then checks that the origin moved left by 64. Nothing checks busy during the scroll itself. A one-frame gap in the middle could let input or other scenes act while the view is half-moved, and the test would not notice. I'll add a counter to test_scene_t's update override that adds is_busy() on each frame, next to the existing orgs push. I'll sample busy inside update rather than polling from outside, because update is exactly the per-frame hook the scroll runs through.

In the test I'll first assert orgs is non-empty, so a scroll that finishes without any update cannot pass by comparing zero to zero. Then I'll require busy_updates to equal orgs.size(). Whether the frame that completes the scroll still counts as busy probably depends on where the base update clears the state. I need to check that order before settling on exact equality.